The document dialogs (extract, certificates, DEAK referral and the rest) and the function that registers them with the record openers only ever use the program-wide data module global. Because the module is never handed to them, a test or a second set of program objects cannot point a dialog at a particular data module. Construction hides a dependency on global state. The dialogs and their registration should take the data module they work on explicitly, so each dialog uses only the module it was given. Existing behaviour must stay as it is: opening through the openers, saving, and printing.

Today the registration function takes only the module's `Openers` collection. Every caller passes `DM1->Openers`, which covers the program-objects setup and each document test. The `runner<Dialog>()` template then builds a lambda that constructs `Dialog(isNew, QApplication::activeWindow())`. Nothing in that path carries a data module, so each dialog has to reach its record sets and queries through the `DM1` global. The tests mirror this: they build dialogs directly as `TfmIzraksts dialog(false)` or `TfmDlgDEAK dialog(true)`. They rely on `DM1` being set before the dialog starts.

The problem is that the dialogs depend on a global they never receive. The sickfund and clinical registrations already take the whole module by reference, as in `RegisterSickfundDialogs(*DM1)` and `RegisterClinicalOpeners(*DM1)`. The document registration is the odd one out. I want it to follow the same pattern. Every document dialog should take `TDM1&` as its first constructor argument, ahead of `isNew` and the parent.

One option is to keep passing `RecordDialogOpeners&` and add the module as a second parameter. That is redundant, because the openers already live on the module as `module.Openers`. Taking only `TDM1&` and getting the openers from it keeps one source of truth and matches the sibling registrations. The header include then switches from the openers header to the data module header. `runner` becomes `runner<Dialog>(TDM1& module)` and returns a lambda that captures the module by reference.

Capturing by reference is the main edge case. The lambda is stored in the openers, and the openers are a member of that same module. The module therefore outlives the stored runner as long as the openers are not copied out somewhere, which I should check. In the program objects, `DM1` points at `m_dataModule`, which is owned by a `unique_ptr`, so it is stable. In tests, the `DocumentPractice` fixture probably rebuilds the module per test, and the registration is redone in each test that opens through the openers, so stale captures should not arise.

Beyond this registration file, every document dialog class needs the new constructor: `TfmNosuut`, `TfmLapa`, `TfmIzraksts`, `TfmDlgSlimIzzina`, `TfmDlgMedIzzina`, `TfmDlgDEAK`, `TfmDialogPatoHist`, `TfmDlgUztriepe`, `TfmDlgCitolog` and `TfmDlgNarkoPsiho`. Their bodies should use the passed module rather than `DM1`. Free openers such as `OpenAmbMedKarte` also gain a module argument. All call sites change to pass `*DM1`, including the program-objects setup and the answer-pages, focus, extract, certificate and DEAK tests. I still need to check that nothing else constructs these dialogs directly.

For tests, the existing suites already cover the important behaviour, and they only need the new call shapes. Opening a new extract through the opener should still give `IsNew`. Reopening should show the saved record. Saving an existing extract should keep its `Dat` at `2024-03-05 00:00:00`. The optional stay dates should follow the tick state. A failing insert trigger should report exactly one error and still clear the active flag. A renamed column should make construction throw. The printed PDF should read back the entered text. If these pass with the module passed explicitly, that shows the module wiring works through both direct construction and the openers. It does not by itself prove the dialogs no longer touch `DM1`, since the tests still pass `*DM1` as the module.